Two undo-related cases in the formula document need fixing and locking down. First, running a command that leaves the formula unchanged, such as Simplify on a lone variable, should not throw away steps that are waiting to be redone. Redo should still bring back what was undone. Second, dragging a term past its neighbour with the mouse should count as a real edit, just as moving it with the keyboard does. The graphs for the old formula should go, the row should hold the new expression, and a single Undo should reverse the move. A plain click that drags nothing should change nothing.

The undo sequence tests build a document with the formula row and a "z = 0" row, open a window of kSize pixels square and fill in history steps. There are two behaviours I want pinned down. One is a command that produces no change. The other is a term moved by mouse dragging rather than by key. The product fix for each is probably in the command dispatch and in the mouse-down tracking of the window. This test file is where the expected behaviour gets fixed in place, and the product side still needs a look to confirm where recording and redo clearing happen.

For the no-op command, I suspect the command path clears the redo stack before it knows whether the formula actually changed. That would lose an undone step for nothing. The test selects b, runs 0x2108, which turns the right side into plus[b,a], and undoes it, so RedoCount is 1. It then chooses 0x2000, Simplify, on b, which leaves the formula unchanged. RedoCount must still be 1, and kCommandRedo must bring back plus[b,a]. It makes more sense to discard redo steps only when an edit really happens than to have every command forget them.

For the drag, I think mouse tracking probably rearranges the tree directly and skips the bookkeeping the keyboard move does. That bookkeeping is recording an undo step, marking the graphs stale, and keeping the row's stored expression in sync with the editor root. The right fix is to send the drag through the same edit path as the key move, not to copy those side effects into the mouse code. The test checks the results that matter. graphsBuilt must be false, rows.data[0].expression must equal e->root, UndoCount must be 1, and one Undo must return the row to kRow.

The drag needs a deterministic pointer. I plan to use FakeClock and ScriptedPointerSource through SetPointerSource, queueing four kMoved events at time 1000 and then a kReleased. HandleMouseDown then consumes them. I must reset the source to nullptr afterwards so later tests are not affected. The geometry comes from GetNodeRect on a and b. The start point is the centre of a. The end point is past a's right edge, halfway into the gap plus 14 pixels, so it crosses by more than the 12 pixels that move a term once. An assertion keeps the end inside b, which gives exactly one move and no combining into something else.

A few cases need care. A click with an empty script must leave the formula as kRow, keep graphsBuilt true and record no undo step. That guards against the fix recording or invalidating on every mouse-down. After the click I select a again, because the click may have changed the selection. Hit testing must also land on the row. At kSize, some rows could sit under the menu bar, so Open gets a size parameter that defaults to kSize, and the drag test uses 3 * kSize to keep every row in view. The existing callers keep their behaviour through the default.

In the product code, the window's command handler and the mouse drag code probably need to report whether anything changed, so the document can decide whether to record and clear. I will check that the keyboard move path already does what the drag test expects, so the two stay the same.